The test helpers can only find one attached processor (vendor 0483, product 0157). They cannot check behaviour with two processors on the bus. We want tests where the listing shows both nodes, `--connect usb:PATH` reaches only the named processor, and a path with no processor is reported as such.

Today ProcessorNode walks /sys/class/hidraw and reads each entry's device/uevent. It returns "/dev/" plus the entry name for the first line ending in ":00000483:00000157", so any further match is never seen. A two-processor test needs to know both node paths. It also needs to tell which node belongs to the device it created second, and that means comparing the set of nodes before and after. So I'm turning the scan into ProcessorNodes, which gathers every match into a vector. I keep ProcessorNode as a thin wrapper that returns the front entry or nullopt, so existing callers keep compiling and behave as before for a single device. Directory order isn't guaranteed, so which node is "first" can't be assumed. That's another reason the test should take a snapshot before plugging the second device in.

The test should assert one node after the first GuestDevice and two after the second. It should check that list prints both as "PATH  0483:0157". After pushing to slot 2 through usb:b, a pull from each node should match the file only for b. Finally, usb:/dev/hidraw99 should exit 1 with "No processor found at /dev/hidraw99". Whether kdspctl itself already supports all this still needs a look.